The story's reply texts for the room are held in namespace-scope std::u16string globals, and some replies are assembled at runtime with operator+. The nightstand's first-look reply is one of these: it concatenates the plain nightstand text, a line break and the diskette discovery each time the player opens the nightstand. This gives us static-initialization work, heap allocations for constant text, and composed messages that live at the call site instead of next to their parts. Every reply should be a compile-time constant defined beside the text it is built from, and what the player reads must stay exactly the same.

Right now every reply in this unit is a const std::u16string built from a literal with the `s` suffix under `using namespace std::string_literals`. Each one is a dynamically initialized global that allocates at startup. The nightstand rule also allocates again at reply time. When Flag::hasDiskette is not set, it calls g.reply with kNightstand + u"\r\n"s + kDisketteFound, then adds 50 points, puts kDiskette into play and sets the flag. kDisketteFound holds only the discovery sentences, so the full first-look message exists only in that lambda.

The other story units are moving to the same scheme, and their includes show a "story/text.h" header. That header offers a Text type for strings that will be composed and a constexpr join that concatenates pieces at compile time. I want this unit to match them. Plain replies that are never combined become constexpr std::u16string_view: kRoomLook, kBedLook, kUnderBed, kComputerLook, kPhoneLook, kShortBeeps and kEnding. kNightstand gets replied on its own and is also a component, so it becomes a Text. kDisketteFound becomes the joined result of kNightstand, u"\r\n" and the discovery sentences, with a short comment saying it is the first look. The call site then simply replies kDisketteFound. Once no `s` literals remain, the using-directive goes away.

I considered a smaller fix: keep kDisketteFound as just the discovery text and do the concatenation inside a reply helper. That still allocates on every call and leaves the real message split across two places. Folding the prefix into the constant is cleaner. It is also what the alley and corner units do with kStreetView, where an old comment explained that the street view had to be appended at reply time. I still need to confirm that g.reply accepts both a string_view and whatever join returns, whether through a conversion or an overload. The other units rely on this, so probably it does, but I should check the header rather than assume.

Edge cases: the text must stay byte-identical. The separator is exactly "\r\n" between the two parts, the same as before. The unconcatenated literals only drop the `s` suffix, so their content does not change. The long kEnding spans many adjacent literals, and these still merge into one string_view. Its final literal must lose the `s` suffix along with the others, or the whole concatenation will carry that suffix. Changing the constants to constexpr also removes any risk from the order of static initialization across units. That matters less here than in files referencing kStreetView, but it is the same benefit.

Nothing else in this file uses kDisketteFound. It is in the anonymous namespace, so no other unit can reference it. The Flag::hasDiskette branch still replies plain kNightstand, which is fine because a Text converts to a view. Scoring, item placement and flag setting do not move or change.

A test should walk the room and check the nightstand responses. The first look should produce exactly the nightstand sentence, CR LF, then the diskette sentences. It should award 50 points and leave the diskette available. A second look should produce only the nightstand sentence with no further points. Checking a few plain replies such as kBedLook and kShortBeeps, and the full ending text, would catch any accidental change to a literal during the conversion.